The scripted conversion run always answers "Yes" to a replace-the-output question first, even when no earlier output file exists and no such question is asked. The answers then shift, so "Yes" answers the play-the-decode question. Each answer should go to the box it was meant for.

Right now `run` sets `platform.dialogAnswers` to the output path and `platform.messageAnswers` to Yes then No, for replace and then no play. That order only holds if the app asks about replacing, which probably happens only when `out` already exists from an earlier run. On a fresh output path the first message box is the play question, so it gets the Yes. The decode would then play, and the No is left unused.

I would rather build the queue from the situation than drop the Yes or reorder it. I check `QFileInfo::exists(out)` before the command runs, queue Yes only then, and always queue No after it. That needs the `QFileInfo` include, and the comment should state both cases. The encode direction still gets the trailing No. Whether encode ever asks about playing, and so whether that No goes unused there, still needs a look. To pin this down, run once with a new output path and once after an earlier run has left `out` in place, and check that both finish with nothing played.